In the windowed frontend, host signals do not behave as they do in the terminal. SDL turns SIGINT and SIGTERM into a quiet close and lets SIGHUP kill the process outright. SIGINT should act as a Ctrl-Break handled by the program. SIGTERM and SIGHUP should halt it with exit code 128 plus the signal, after its exit procedures run. Scripts and log-out rely on these exit codes.

Today, WindowHost::Pace drains SDL events and then handles key repeat and pacing. Nothing in it looks at host signals, because SDL installs its own handlers for SIGINT and SIGTERM. Those arrive as an ordinary quit, so the program exits 0, and SIGHUP kills the process. The terminal frontend already maps these signals, so the window should match it. In the program's startup, a HostSignals object takes the signals, and SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL away from them. In Pace, after the event drain, I call a small TakeSignals helper. It reads the pending requests and presses Ctrl-Break once for each SIGINT. On an end signal it calls runtime().Halt(128 + signal), so the exit procedures still run inside the window. I act in the loop rather than in the handler, because the machine is not safe to touch from signal context.

A halt that lands mid-screen leaves the cursor wherever that screen had it. The printed picture should only return the cursor when nothing but blanks lies from the cursor's cell to the picture's end; otherwise the prompt would overwrite the picture. The X11 close test should expect 143 for SIGTERM. It should report a death by signal as 1000 + the signal, so that a kill is never mistaken for the program's own exit.